Any scan that is given a progress callback today falls back to its slowest mode. It commits every file in its own transaction and analyses each file inline, with no read-ahead workers. The window and terminal show progress, so they pay that cost on every large library, even though they only update a status line a few times a second. Callers should be able to ask for progress per committed batch instead. Such a scan should write and analyse as fast as a silent one, and it must still only ever report files whose records are already committed.

Right now `ScanRun` ties two things to whether a callback exists. `batchFiles_` becomes 1 when `progress_` is set, and the analysis pipeline is only built when `progress_` is empty. So reporting forces per-file transactions and inline `parser_.parse(..., analyzer_.analyze(path), ...)`. The contract behind this is sound: a report promises the file's record is committed, so a caller told of file N can read it. Only a caller that acts on each file needs every file committed before the next one. A status display just needs the count it shows to be true. I want the caller to choose per file or per batch, with per file staying the default behaviour, and the choice captured as `reportEachFile_`. That flag, not `progress_`, then decides both the batch size and whether the pipeline exists.

The old reporting kept an `unreported_` list of paths, flushed in order after each `writePending`, and reported straight away whenever nothing was pending. Once the pipeline can run alongside a callback, that is wrong. A file can be seen by the walk while still in flight on a worker, and reporting it because `pending_` is momentarily empty would name an uncommitted file. So I describe "committed" as a prefix of the walk. Each `FileToStore` carries its place in `seen_`. `keep` records `firstPendingNumber_` when it starts a new pending batch. `committedThrough()` then returns the number just before the oldest pending record, or else before the front of `inFlight_`, or else all of `seen_`. Unchanged files need no write, so they count as committed as soon as everything before them is.

`reportCommitted` then serves both modes. Per file, it reports every number from `reported_ + 1` through that prefix, in order. Between reports it checks the stop flag and throws `kStoppedMessage`, which keeps the existing behaviour of ending the scan before the next report. Per batch, it emits one report of the last committed file. That happens after a write, or when at least `kBatchFiles` files or `kBatchAge` of time have gone by since the last report. The second case covers a rescan of unchanged files, which never writes and would otherwise report nothing until the end. The walk now calls `writePending` directly when the batch is full or old, and otherwise calls `reportCommitted` with `afterWrite` false. `reported_` keeps the counts strictly rising, so no number repeats.

Edge cases matter here. `lastReport_` starts at construction, so the first report in batch mode is not premature. When the prefix has not moved, nothing is reported. I still need to check that the end of `run` reports the full count even when nothing is pending at the finish, since a batch-mode caller expects the last report to equal the number of files. In batch mode a stop is not checked inside `reportCommitted`, so a stop set from a report probably relies on the walk's own check to end the scan. `writePendingQuietly` loses its `unreported_` bookkeeping.

Putting analysis on workers during a reporting scan also means a file can disappear between being seen and being analysed, for example when a drive is unplugged mid-scan. I am moving that work into a shared `analyseFile` in a file-analysis unit, called through a small `analyse` helper on both paths. A missing file then raises the usual "Scan incomplete; old entries preserved" error instead of being stored without measurements. `LibraryScanner::scan` gains the mode parameter and passes it through.

Tests should pin several things down. Every batch-mode report must name a path another connection already finds, with at least that many rows present. Counts must rise strictly, end at the file total, and number far fewer reports than files, both on a fresh scan, on an unchanged rescan and on a forced one. A stop set from a report must end the scan while keeping what was written. Removing a library mid batched scan must fail without leaving any unmeasured record. A benchmark comparing quiet and reporting scans would show whether the cost is actually gone.